When the main window opens on the MPR screen, the slab-mode radio group does not necessarily show the slab mode the MPR views actually start with. It should show that initial mode (MIP) right away, before any refresh happens, so the control matches the views' real state.

At startup the window comes up on the MPR screen with its start-up enabling. The Rg_SlabMode radio group, though, probably only picks up the active view's nSlabMode when something later refreshes it. Until then its selected index is whatever the form gave it, which may not be MIP. So the slab mode of the view from Manager()->MprView(ActiveMprView()) and the label the user sees can disagree. The fix is probably to set the radio group from the active view's mode during window construction. A hard-coded default index in the form would break again if the views' default changes.

The startup test should first assert that the active view really starts in MprViewInfo::kMip. That keeps the check meaningful and says plainly what is assumed. Then it should check the text of the selected Rg_SlabMode item, "MIP". Checking the text, not the index, keeps the test independent of the item order.